When a Save's listing has folders refused for permission and folders cut short for other reasons, the notice line should count each kind separately. The message after the Save should still name only the non-permission folders. Users then see how many were denials and how many were real faults.

The existing test gives the listing one fault. "/R" holds "/R/s", whose file listing fails with DeviceIOError. After the Save, the message starts "The listing is not complete: 1 folder was left out or cut short." and names "/R/s". Nothing in that test has a permission denial next to another fault. So nothing pins down how the notice line reports the two kinds together. It probably merges them into one count today, which hides whether anything really went wrong. That still needs a look in the notice code.

I'll extend this test rather than write a new one. I'll add "/R/d1" and "/R/d2", each holding a file, and make their listing fail with PermissionDenied. The existing assertions must still hold: the message says 1 folder and names only "/R/s", so the denials stay unnamed. The new assertion checks that the notice label contains "; 2 denials, 1 folder cut short." It should print the label on failure so a mismatch shows the actual wording.